The GUI benchmarks do not measure what happens to the window while images load. A user with images set to load automatically who opens a long thread full of photo links and scrolls may find the window stuttering as the images are fetched and thumbnailed. No benchmark shows this today. I want one that opens a thread with many large images on a local server, starting from an empty cache, and scrolls it continuously. It should report how long the window's thread goes unresponsive and how long the thumbnails take. It should also run a baseline with images off, so the image work's share of the stalls is visible.

The GUI benchmark program already covers startup, filling the subject list and tab memory. It builds a data directory with stored threads of 1000 and 4000 replies and drives a real main window. None of it touches images, and none of it measures the responsiveness of the window's thread while other work runs. Fetching, storing and thumbnailing images is exactly the work that could block that thread, so I want a benchmark aimed at it, named GuiImagesWhileScrolling.

First it needs a thread with image links. I take the shared 1000-reply log from bench::MakeThreadLog. In every 20th reply I add an http link to a .jpg on a fixed invalid host, at the end of the message, which I find by locating the fourth "<>" separator. That gives 50 images. The thread is stored in the bench board's directory next to the others, with its own subject.ini entry. The entry's DatSize comes from the generated log, so the stored size always agrees with the file.

To keep the network real but local, I run a small loopback HTTP server on an ephemeral port. It uses raw sockets and gives each connection a detached thread of its own. It reads until the end of the request header, waiting at most 10 s per poll, and answers every request with the same JPEG and Connection: close. I route the fake host to it through AddConnectOverrides rather than teaching the image code about test hosts. A mocked fetch would not exercise the real HTTP path, so I don't use one. The JPEG is generated once with QImage: 4000×3000 of noisy gradients, saved at quality 90, so decoding and scaling cost as much as a real photo would. The server is a function-local static and lives until the process ends. If binding fails or the override is refused, the benchmark skips with an error and does not hang.

Each iteration closes all tabs and clears the image cache. It counts ImageChanged signals whose image has reached kReady, then opens the thread. A script scrolls the page by 60 px every 16 ms, wrapping back to the top at the bottom, so the page keeps moving. A 5 ms QTimer records the longest gap between ticks, and also counts gaps longer than 55 ms as stalls over 50 ms. Measuring tick gaps shows whether the window's thread is blocked, which is what a user feels. I report the longest gap less the 5 ms period, the average time to the 50th thumbnail as manual iteration time, and the tick count.

Argument 0 sets image loading to never and scrolls for a fixed 5 s. That run gives the window's own stall floor. Argument 1 waits up to 300 s for all 50 thumbnails and skips with an error if they don't all arrive. Afterwards the setting goes back to load on click, and I disconnect the counting connection in each iteration whose page loads, so counts don't leak between runs. The header comment at the top of the file needs to describe the benchmark, and registration uses three iterations with both arguments.

Edge cases I want to keep in mind: the page may fail to load, which is handled with an error. The first tick gap includes time from the clock's start, which is acceptable. The wrap condition in the scroll script stops the scrolling from stalling at the bottom of the page.